Parsing a hid-recorder recording that is empty, or holds only blank lines and comments, currently succeeds and gives back an empty recording. It should fail with a clear error saying the file is empty and not a hid-recorder recording, so users notice a wrong or truncated file.

Right now HidRecorderFormat::parse walks the text line by line, skips empty lines and lines starting with '#', and handles or rejects everything else. If nothing is left after skipping, the loop just ends and the default-built recording is returned as a success. So a zero-byte file, or one that is only comments, gets past the parser and probably fails later in a much less clear way. I'll keep a flag that is set once a line survives the blank/comment skip. After the loop, if the flag is still unset, I set error through lineError at line 1 with an "empty file" message and return nullopt.

I'm not checking for an empty recording afterwards, because that would also catch files with real lines that just produce no reports. The question here is whether the file holds any content, not whether any reports came out. A test should cover three inputs: empty text, text with only newlines, and text with only comments. All three should fail with this message at line 1, and valid recordings should still parse as before.